Several tests that walk through the program's windows repeat the same setup. The two furigana window tests each register all seven game windows one by one, install the font substitutions and the furigana reader, write the same two children into the player file, build and show the menu, and scan the top-level widgets for the open game window with their own copy of a small helper. Other tests and a stress program repeat the seven registrations too. This duplication makes the tests harder to read and easy to let drift apart. They should share one setup so that each test shows only what it checks.

Right now this screenshot test does its own setup in initTestCase. It applies the optional MOJI_SHOT_SCALE factor. It calls InstallFontSubstitutions, InstallFuriganaReader and InstallFurigana(*qApp), and then RegisterGameWindow for TF_Game1 through TF_Game7. Per year it writes players たろう and はなこ with WritePlayers, calls MakeMenu, and shows the menu. A private static openWindow finds the game window. It returns the first visible top-level widget that is neither TF_Main nor TF_Pop and is at least 600 wide. The furigana-completeness test has the same steps apart from the scale factor, and its helper is called openGameWindow. The game-window test, the end-to-end test and the opening stress program each list the same seven registrations as well.

The cause is copy and paste, not a bug. The risk is drift. If an eighth game appears, or the rule for spotting a game window changes, every copy has to change at once. So I want one shared support unit, support/WindowWalk.h. It will offer RegisterSevenGameWindows for the plain registration case. PrepareWindowWalk will cover fonts, furigana and registration. MenuOfTwoChildren(env, year) will write the two players and return a shown menu. OpenGameWindow will carry the exact filter the local helpers used. Keeping two entry points matters. The game-window, end-to-end and stress callers do their own font and furigana setup, and they want only the registrations, so one do-everything call would not fit them.

In this file, the scale factor has to stay ahead of PrepareWindowWalk. The fonts should then be installed under the chosen scale, which keeps the order the test has today. MenuOfTwoChildren must still show the menu, because the first look right afterwards grabs it. The player order must stay たろう then はなこ with {year, 2}, because the test picks row 0 and the screenshots depend on which child is chosen. I must check that the shared OpenGameWindow keeps the ≥ 600 width bound and the TF_Main and TF_Pop exclusions. Otherwise a dialog or the main window could be taken for the game.

Once the helpers move out, the includes for TF_Game1, TF_Game4, TF_Game5 to TF_Game7, FuriganaReader, GameWindows and MenuTestSupport are no longer needed here. TF_Game2, TF_Game3 and TF_Kanji_Sel stay because the test still names them. In the completeness test I also plan to add two KanjiHistory entries before opening TF_Kanji_Note. One asks the stroke count (Kakusuu) and one asks the reading, so the notebook shows kanji-bearing game names.

No new assertions are needed. The value of the refactor is that the existing runs behave the same. Both furigana tests should still find all seven game windows with "no game window" never firing. The menu should still be created, and the screenshots and fault lists should match what they were before. The registration-only callers should still open every game.